When a camera window is maximised, the main window's status bar takes over its panes, but the count of unsaved pictures is not carried over, so that count cannot be seen. Also, when the panes show longer texts (a battery level, a picture name, the unsaved count), the main bar can crowd out the message area until even "Ready" is clipped. The main bar should show the unsaved count whenever there is one. A normal, non-maximised main window should widen enough for its panes plus the ready message, but never beyond the screen's available width.

Today the main frame builds five plain QLabel panes. Each is sized by FitStatusPane, which sets a minimum width from sample texts, and each gets an indicator property. SetFramePaneText accepts panes 1 to 5 only, and PaneText accepts panes 0 to 5. Nothing on the main bar matches the child window's separate unsaved-count label, so that count has nowhere to go when the camera window hands its panes to the frame. Nothing resizes the window either. Once the permanent panes hold their widths, the message area shrinks until the text is cut.

I'll build the main bar from the shared CStatusPane with the MainBar line, up to kPaneCount panes. Only the first kFixedPaneCount get indicators, because the unsaved pane appears only while it has text. The pane bounds in SetFramePaneText and PaneText move to kPaneCount. The child frame's loop and ClearFramePanes use the same constant, so the count travels through the existing pane-numbering path.

For sizing, I'll add FitToStatusBar, called after a pane text is set. It can't run straight away: the bar's own layout update is already queued, so its sizeHint would still be stale. I'll queue the call and use a pending flag so a burst of pane updates leads to one fit, wrapped in Guard. The target width is the window width minus the bar width, plus the bar's sizeHint, plus room for the ready text and two spaces. It is capped at the screen's availableGeometry width, and the window only grows, never shrinks. A maximised, full-screen or minimised window is skipped, since there the size is not ours to change. A hidden bar is skipped too, because its sizeHint means nothing then. The child frame's FitToStatusLine clamps to the MDI viewport instead, which doesn't apply at top level.

Tests should pin two things. First, with a camera window maximised and one unsaved picture, a visible main-bar pane reads "Unsaved: 1". Second, after panes gain long texts, the room before the first visible pane is still at least the width of the ready text in the bar's font.